The table that counts keys by hash keeps its hashes in fixed-size blocks, tracked by a separate size counter, just so that kept entries never move. That scheme adds indexing helpers and bookkeeping that make the table harder to read and check. The stored hashes should live in one plainly growing sequence, with the number of classes read from it directly. Lookups, counts, marks and the result of classes() must behave exactly as before. The comment on the bucket function should also state the collision bound accurately.

Today KeyCounts keeps each OfHash in blocks_, a vector of heap arrays of 2^kBlockBits entries, with size_ counting how many are used. The at() helpers split an index into block and offset, and of_hash allocates a new block whenever size_ reaches the end of the last one. Buckets hold an index plus one, and so does each entry's next. The only benefit is that entries never move, which the block comment justifies by allocator reuse. That benefit does not pay for the extra indirection and the two parallel notions of size.

I will replace blocks_ and size_ with a single std::vector<OfHash> hashes_. find will walk the chain through hashes_[at - 1], and the rehash in of_hash will loop over hashes_, narrowing the index to uint32_t for the bucket. The new entry is added with push_back, and the bucket's head becomes hashes_.size(). classes() will use hashes_.size(). Since the buckets store indices rather than pointers, they stay valid when the vector reallocates, and the growth rule is unchanged: double the buckets once there are as many hashes as buckets. The <memory> include goes away. I am also correcting the slot comment: multiply-add-shift with a and b twice a hash's width gives a collision chance of one in the number of buckets, not twice that.

The real edge is reference stability. References returned by of_hash, and the uint32_t& from mark(), can now dangle if another new hash is kept while they are held. I still need to check every caller for that pattern. A test should keep well over 512 distinct hashes, enough to cross several old block boundaries and rehashes. It should then verify each count and mark, the classes() total with and without NaNs, and lookups of hashes that were never added.